The soundtrack player tests on SDL's disk audio driver rely on fixed sleeps. They wait a set number of milliseconds and then inspect whatever the output file holds. On a loaded machine this makes them flaky. The output may not have advanced far enough, the pause may not have drained, or the test may stall long enough that the silent opening of the clip runs out. Make the play, seek, pause and resume checks depend on how much output has been written rather than on elapsed time. A slow machine should then only make the tests slower, never make them fail.

Today the first test loads an MP3, calls Play, sleeps 300 ms with SDL_Delay, frees the player, and only then checks that the disk output holds a non-silent sample. The position test works the same way. It plays a four-second clip made of three seconds of silence and one second of 440 Hz. It sleeps 250 ms and expects everything written so far to be silent. Then it seeks to 3.2 s, sleeps, and expects sound after the recorded size. Then it pauses, sleeps 150 ms for the mix to drain, records the size, sleeps again and expects silence. Finally it unpauses, sleeps and expects sound from the paused mark onward. Every one of these steps assumes the audio thread kept pace with the wall clock.

That assumption breaks under load, in several ways. If the mixer writes less than expected during a sleep, a check for sound finds nothing. If 150 ms is not enough to drain what was mixed before the pause, the "paused" window still contains tone. If the test thread itself is held for more than three seconds, the check that reads everything from byte zero sees the tone that comes after the silence. The four-second clip can also simply end before a late check runs.

So I want every wait to be on the size of the output file, not on time. The test support code needs a polling helper, WaitUntil, that takes a condition and a deadline. The deadline defaults to a generous 60 seconds, so it only trips when something is truly stuck. On top of it, this file gets a few small helpers: the output's current size, a wait for the output to reach a byte count, and a slice of bytes [from, to) that is clipped to what exists. The byte rate is CBassPlayer::kFrequency times two channels times two bytes. Once SDL_Delay is gone the SDL include can go too. The first test then simply waits until a non-silent sample appears, inside the player's lifetime.

Each check must also look at a bounded window rather than "everything from here on". The silence check covers only the first two seconds of output. For the seek, I record the size before and after SetPosition and require sound between the pre-seek mark and one second past the post-seek mark. That comes well before the three seconds of silence would end on their own. If the machine stalled that long, the check proves less, but it cannot fail. For the pause, I first wait for more output than the mixer can hold, which I take as four of its 2048-frame chunks. Only then do I mark the position and require a quarter second of silence after it. For resume, the window is that same drain plus a quarter second, because silence already queued during the pause comes out first.

To keep the tone from running out while these waits stretch, the clip grows to thirteen seconds: three of silence, then ten of tone. Every window ends within a few seconds of the seek, so ten seconds of tone leaves ample margin.

What the tests should pin down is behaviour, not timing. Playback from the start is silent at first. A seek into the tone makes tone appear well before it would without the seek. A pause yields silence once the mixer's buffer has drained. Resuming brings the tone back. A missing file and a player without output should still play nothing.